Some business code reads rows through the RowReader helper from business/sql_rows.h, while other code reads through core/database.h. Two query wrappers doing the same job is duplication and drift. Move every row read onto the one wrapper in the database layer, with no change in behaviour.

Today, PickedLine in the estimate code looks up a numbered product's unit through RowReader from business/sql_rows.h. It calls next(), then text(0). The tax invoice, order book, seeding and estimate print code use the same reader. That reader duplicates what the database layer can provide, so I want one query type in core/database.h. For this file, I swap the include, since it did not pull in core/database.h before. Then I declare the unit query as a DbQuery with the same SQL and bound code. This only works if DbQuery offers the same constructor (SQL plus an optional parameter list) and the same next(), text() and number() accessors; that needs a check.

Every other user has to move in the same step. That includes readLine, which takes the reader by const reference. Once no caller is left, sql_rows.h can probably go. A test should check that PickedLine still leaves a line with no unit or price for a letter code or an unknown product, and that it fills in both for a known numbered product.